The SFTP client's option setup is hard to read and awkward to extend. The routine that configures the libssh session packs every option into one long boolean chain that repeats the same call-and-compare-to-zero pattern. It then mixes in the separate step of giving libssh its own copy of the connected socket, gated on a flag computed earlier. I want the same options set in the same order, stopping at the first failure, and the socket hand-over kept as its own clear step. Behaviour must not change, but the next option should be a one-line addition.

Right now `SetOptions` builds one `set` flag from a chain of `ssh_options_set(Session, ...) == 0` terms: host, port, user (only when `UserName` is non-empty), SSH directory, known-hosts path, config processing off, logging off, and timeout. The known-hosts folder and path are computed inline as `TKnownHosts::Folder().c_str()` and `TKnownHosts::Path().c_str()`. Only if `set` is true does it duplicate the socket descriptor with `F_DUPFD_CLOEXEC`, because libssh closes the handle it is given while the watch shuts the connection down through ours. It then passes the copy as `SSH_OPTIONS_FD` and closes the copy if libssh refuses it. The logic is correct, but the repeated comparison hides the option names, and the hand-over depends on a flag computed several lines earlier.

I'll add a small private member that calls `ssh_options_set` on `Session` and returns whether it gave 0. The option list then reads as a short-circuiting `&&` chain of option/value pairs. The socket step moves into its own member, called last in the chain and carrying the comment about why we duplicate. I prefer this to keeping the `set` flag and tidying around it, because short-circuiting already gives "hand over only when everything before succeeded" without a sentinel `-1`. I'll also compute the folder and known-hosts path once into named locals before the chain. Those strings then plainly outlive the calls, instead of relying on temporary lifetimes inside one long expression.

Edge cases to keep intact: the user option is still skipped when `UserName` is empty. If `fcntl` fails we return false without touching libssh. If libssh rejects the descriptor, the duplicate is closed so nothing leaks. One small shift is that `TKnownHosts::Folder()` and `Path()` now run even when setting the host fails. That is probably harmless, but worth a glance in case either creates something on disk. Both new members need declaring in the class header next to `SetOptions`.

No new behaviour means no new test is strictly needed. The existing SFTP tests against the local sshd test server should still connect, check the host key and transfer as before. That is what pins this down: a session that logs in proves every option, including the descriptor hand-over, is still applied.